The MCU update over the ISP loader's HID interface does not always let go of the loader port. When the update fails through its ordinary error returns, the port is closed afterwards. When an exception escapes partway through, for example a wide-text error, nothing closes the port. The device then stays held, and a retry in the same session may be unable to open it.

The port should be closed on every way out of the MCU update: success, any failure step, or an exception. The success sequence, including the switch to the application, should behave as it does today.

Today `DoMcuUpdate` builds a `CISPProc` on the heap with `make_unique`, selects the direct HID interface and hands it to a helper, `RunMcuUpdate`. The helper does the work: open retries, connect, USB link check, config read and write, image load, the `UpdateAPROM` loop, `RunAPROM`. After the helper returns, `DoMcuUpdate` calls `m_ISPLdDev.Close_Port()` itself. That cleanup only runs when the helper returns normally. If a `WideTextError` is thrown inside, the catch block logs it and returns false. The unique_ptr destroys the object, but `ISPLdCMD`'s destructor is defaulted, so the port stays open.

The root cause is that closing the port is an explicit call placed after the normal return, not something tied to the object's lifetime. I make `ISPLdCMD::~ISPLdCMD()` call `Close_Port()`. Destroying the command object then releases the port on any path, and any other owner of an `ISPLdCMD` gets the same guarantee. The other options are weaker. Calling `Close_Port` in the catch block would not work as the code stands, because `proc` lives inside the try and cannot be reached from the catch. A scope guard around the call would fix this one caller but leave every other user of the class with the same gap.

Once the destructor owns the cleanup, the helper and the trailing close no longer earn their keep. I fold the body of `RunMcuUpdate` back into `DoMcuUpdate` inside the try. I hold `CISPProc` as a plain local instead of through a unique_ptr, and drop `<memory>`. Every early `return false` then unwinds through the destructor. The comment on the local says what is released. It names the worker stopping too, which is probably `CISPProc`'s own teardown; that still needs a look before I rely on it. I also note beside the acknowledgement check that running a half-written application is worse than staying in the loader. The refactor must not tempt anyone to fall through to `RunAPROM` after a failed chunk.

The success path keeps its explicit `dev.Close_Port()` before `closeDeviceRun()`, because the order matters there: the port has to be shut before the device-run teardown. The destructor will then call `Close_Port` a second time at scope exit. So I need to confirm that `Close_Port` is harmless on an already-closed port and on one that never opened, as when all `kOpenAttempts` fail. That probably holds but needs a look in the command class. I also need to check that `ISPLdCMD2`'s own destructor, if it has one, does not already close the port in a way that conflicts.

The progress arithmetic stays numerically the same. Before, the scaled 64-bit term was narrowed to `uint32_t` before the 5 was added; now the sum stays 64-bit until the final `int32_t` cast. Since `sent` never exceeds `total` by much, the value lands in the same range. The first step still reports 1 after interface selection and 5 before the first chunk.

A test should pin down four things. The port is closed when an exception is thrown mid-update, for instance during image loading. It is closed after each early failure: open, connect, link check, unreadable image, unacknowledged chunk, write error and `RunAPROM` failure. On success `Close_Port` runs before `closeDeviceRun`, and the later destructor call is a no-op. A `CISPProc` built and destroyed without ever opening the port tears down cleanly.